The ZKSL guide does not explain how ZKSL's types and built-in functions differ from their GLSL/HLSL counterparts. Someone porting a shader cannot find out that there are no bool vectors or unsigned ints, how matrix constructors lay out their columns or rows on each target family, or what lerp, frac, rsqrt, atan2 and the sampleTexture family mean and where they may be used. The guide should describe each of these.

MakeGuideText fills a GuideText with sections such as porting rows, target features and message examples, but nothing in it describes individual types or functions. So the generated guide can list ZKSL's vec, mat and ivec and its HLSL-style builtins without saying what differs from GLSL. I am adding two Description vectors to GuideText. renamed_types is keyed by the GLSL name without its size ("vec"), so one entry covers vec2 through vec4. renamed_functions is keyed by the ZKSL function name. Keeping the entries as plain data here, next to the porting table, fits how the rest of this file works. I am not putting notes into the code that emits the guide.

The hard part is being exact. For mat, I have to say that vectors or numbers passed to the constructor become columns on the GL family and rows on the HLSL family, that m[i] takes a column or a row the same way, and that products still come out the same everywhere. That entry links to the Constructors anchor, so that anchor has to exist. The sampleTexture and sampleTextureLod entries note that sampling happens only in the pixel stage, and the Grad, Lod and LodOffset entries flag GL_EXT_gpu_shader4 for GLSL21. The code that renders the guide still needs to read both vectors and emit them. A test should check two things. First, every key names a real ZKSL type or function, so no entry goes stale. Second, the rendered guide contains these descriptions.